The QUILLARN_NO_AUDIO environment variable should disable audio input only when it holds a non-empty value other than "0". Setting it to "0" or to an empty string, or leaving it unset, should keep audio input on. Today those off values may not be honoured, so users cannot reliably switch the input back on.

The behaviour I want is for ofIsAudioInputDisabled to read QUILLARN_NO_AUDIO and report the input as disabled only when the value is non-empty and not "0". With that rule, "1" and "yes" disable it, while "0", an empty string and an unset variable leave it on. A plain presence check, which the existing check may well be, treats "0" and "" as disabling. That is counter-intuitive, and it stops anyone from overriding a value exported elsewhere. I don't want strict boolean parsing of "true" or "false", because the rule should stay simple and "yes" should count as on. Whether the function caches its result still needs a look. A cached result would break a test that changes the variable between calls.

The test walks through those five cases and prints the value when a case fails, so the failing one is easy to spot. Other tests in the suite probably expect audio to stay disabled, since the front-end tests say so. The test therefore sets QUILLARN_NO_AUDIO back to "1" when it finishes, so it does not leak state into them.